DefineMorphShape tags do not write back the bytes they were read from when another tool encoded them differently. Style counts written with the 0xFF escape, and start-edge index widths wider than the style counts need, are replaced by the canonical forms on save. A DefineMorphShape2 built through setters writes its end edges with widths of 0 and 0, so an end-edge style change that names a style cannot be stored. Read tags should round-trip byte for byte. New tags should follow each tag's own convention for the end widths. The XML should show any kept widths that differ from the canonical ones.

Today the morph shape keeps one byte from the file, EndEdgeBits: the NumFillBits/NumLineBits byte in front of the end edges. It shows in the XML as "FillBits" and "LineBits" on "EndShape" when it is not 0, and EdgeBitsAttr reads it back, rejecting values above 15. The start edges are always written with the widths the style counts give. Both style arrays are written in their canonical count form. So anything about how the start side or the counts were encoded is lost. A file with one fill counted through the 0xFF escape, with the start edges indexing it in 2 bits, comes back out different.

The second problem is the tag made new. EndEdgeBits defaults to 0, and the end edges are written with it in both tags. That suits a DefineMorphShape, whose end style changes name no styles. A DefineMorphShape2 made here should instead repeat the start widths in front of its end edges. With 0 and 0, any fill index on an end edge has no room at all.

I want each edge list to carry the widths it was read with, not a lone byte on the tag. The counts should carry their read form too, kept in a CountForm shared in spirit with the plain shape tags. Two virtual canonicals then decide the defaults. CanonicalStartBits comes from StyleCountBits of the fill and line counts. CanonicalEndBits is empty in DefineMorphShape and is overridden in DefineMorphShape2 to return the start widths. I prefer a virtual over a UsesLineStyle2 test inside WriteData, because the difference is one of tag kind and the override states it where the kind is defined.

The rule for writing is to use the kept widths while every index in that list still fits them, and otherwise fall back to the canonical width for the kind (fill or line) whose index does not fit. That covers edits. If someone sets Fill0 to 1 on an end edge of a read DefineMorphShape2 whose end widths were 0, the write must not emit an index that does not fit, so it gives way to the canonical width. Assign has to copy the kept forms along with the edges, or a copy would re-encode them. The XML attributes move onto "StartShape" and "EndShape" and appear only where the kept widths differ from the canonical ones. "WideFillCount" and "WideLineCount" go on the tag. Because the canonical end widths differ between the two tags, the same 0 and 0 prints nothing in one and prints on the other. The XML reading side also needs a look, to accept these attributes once EdgeBitsAttr is gone.

The tests should pin several cases. A row with an escaped fill count and 2-bit start indexes must round-trip and show FillBits="2" on StartShape. A DefineMorphShape2 row written the way other makers write it, with a 0x00 end-widths byte, must round-trip and show the zero widths on EndShape. The existing EndEdgeWidthsAsRead row must still show its widths. A fresh DefineMorphShape and a fresh DefineMorphShape2, built through the same setters, must each give their exact expected bytes. A read tag whose end index no longer fits after an edit must give way at the widths byte.

One edge case needs care. A kept width larger than the canonical one is legitimate as long as the indexes fit, because other makers write such files. So the fit check compares indexes against the kept width, not against the style counts.